When an input file is saved while the generator is still reading the earlier version, the generator must keep seeing the earlier file whole, never a truncated or half-written mix. Saving needs to replace the file in one step, and nothing currently guarantees that.

The existing save test writes 500 bytes of 'x', optionally behind a symlink, then saves "short\r\n" over the path. It checks the new content, that the path is no longer a symlink, and that the link target keeps its old bytes. Those checks suggest save already writes a new file and swaps it in, but nothing pins down what an open reader sees. If save ever truncated and rewrote in place, the generator reading the file concurrently would get a short or mixed read, and no test would catch it.

I plan to extend the test rather than change save. Before the second save, I open a QFile reader on the path. After the save, that reader must still return the full 500 'x' bytes, while a fresh read returns the new content. This holds only if the old file is replaced, not rewritten. The same check covers both the plain and the symlink rows. Platforms where an open handle might block the replace probably need a look.